The main window answers toolbar tooltip requests only in the wide form, and nothing checks what happens when a tooltip asks for its text in ANSI. Every toolbar button should give the same tip text in ANSI as in Unicode, so tooltips read the same whichever form the control uses.

The toolbar test already walks every toolbar command, sends a TTN_GETDISPINFOW notification to the main window, and counts the non-empty texts that come back. It also checks that each id is a toolbar button and that the button does the same thing as its menu item. A tooltip control may send TTN_GETDISPINFOA instead, and the main window's WM_NOTIFY handler probably needs a look to confirm it fills lpszText for that code too, with the same wording. If it does not, the ANSI path returns nothing.

For each id, I'll send the ANSI request right after the wide one and compare the two answers. I widen the narrow string byte by byte, which only holds for ASCII tip texts, and I believe ours are ASCII. A null pointer on either side counts as an empty string, so a missing ANSI answer fails against a real wide text instead of crashing. Streaming the id into the expectation shows which button is wrong.